When logging is requested, the updater ignores a log it cannot open or write: the run goes ahead and can exit 0 with no log at all. A log failure should be reported once with the system's reason, and that run should count as failed.

Today `WriteLog` calls `m_log->Write(text)` and ignores the result. `InitInstance` creates the `CUpdateLog` without checking whether the allocation worked or whether the file opened. `ExitStatus` never considers the log. If the log file can't be opened, nothing should run, so startup should report `kKvLogWrite` and end with it. A write that fails in the middle of an update is different: stopping halfway would harm the player more than a missing log does. So I record the failure in a `m_logFailed` member, report it once in a box, let the work go on, and have `ExitStatus` return 1 when the flag is set.

The trap is recursion. `ReportError` itself writes to the log when `m_log` is set. So I set the flag before reporting, and `ReportError` skips the log once the flag is set. The header comments for `WriteLog` and `ExitStatus` need to describe this. `hasSystemDetail` should name `kKvLogWrite` rather than the bare -49.

Tests should pin down that a failed write gives exactly one message and exit status 1 while the update continues. They should also check that an unopenable log ends the run before any work is done, and that an invalid switch still exits 2.